The live viewer always squeezes or stretches the remote screen to fit the window. When the host's display is larger than the window, text becomes too small to read and there is no way to see it pixel for pixel. The bar needs a button that switches between "Fit to window" and "Actual size". In actual size, the picture appears at the host display's own size, with scroll bars when it overflows and centred when it is smaller. The picture should also draw the host's pointer, so the user can see where the remote cursor is.

Today the picture area, with the click catcher and the RemotePicture layered in one grid cell, goes straight into the column layout with stretch 1. It therefore always takes whatever space the window gives it, and the picture is drawn fitted into that space. Nothing in the view knows the host display's size, so there is no way to show it at its real size. The picture also gets only the frame and the stale flag from the client. It has no idea where the remote pointer is or what it looks like.

For actual size, I want to scroll the whole picture area, not teach RemotePicture to scroll internally. The catcher and the picture already map input relative to their own widget size, so the mapping probably stays right if the area is simply made bigger and moved inside a viewport. I'll wrap the area in a QScrollArea. In fit mode, `widgetResizable` is true, so the area fills the viewport exactly as it does now. In actual-size mode I turn that off and resize the area to `PictureScale::actualSize(remote, image size)`. The host's reported size comes first, and the image size is there for when that size is not known yet. I'll use the client's `remoteSize()` only while the `QPointer` still holds a client; otherwise I pass an empty size.

Some details of the scroll area matter. It should have no frame and centred alignment, so a display smaller than the window sits in the middle rather than in a corner. It should have `NoFocus`, so it never takes the keyboard from the picture; the view's rule is that the picture holds keys until the keyboard button or the chord gives them back. I'll give its viewport an auto-filled background with `KivrenTheme::palette()`, so the margins around a small picture match the rest of the theme and don't show the default colour.

The size in actual-size mode depends on two inputs that change during a session: the host's reported size and the first or resized frame. I'll reapply the scale on `remoteSizeChanged` and on the picture's `imageSizeChanged`, and also whenever the mode is set. The button follows the same convention as the full-screen button: its text names the mode it switches to. It starts as "Actual size" because fit is the default. Its focus policy is `NoFocus` too, so clicking it leaves the keyboard where it was. I'll expose `scaleButton`, `scaleMode`, `setScaleMode` and `scrollArea` so that tests can drive and inspect the mode.

For the pointer, the client gains a remote pointer property, which it clears on connect and disconnect. The view hands the current remote size and pointer to the picture at construction and forwards changes from `remoteSizeChanged` and `remotePointerChanged`. RemotePicture then needs `setRemoteSize` and `setPointer`, which still need to be written there. The header comment describing the bar also has to mention the full-screen and scale buttons.

Tests should pin down the following. The default is fit: `widgetResizable` is on, the area fills the viewport, and the button reads "Actual size". One click switches to actual size: the text becomes "Fit to window", the area takes the host's size, and scroll bars appear when that size exceeds the viewport. A change of remote size while in actual size resizes the area again. A second click brings back the fitted layout. Neither the button nor the scroll area takes focus from the picture. The pointer should reach the picture both at start-up and on every change.